The General Information and VURUZAVU input screens use the default Qt font. Text may not fit the places the layout was designed for: labels can clip and the menu titles may overflow. There is also no way to look at how the screens actually render. I want both screens drawn in their designed fonts, and I want the tests to save a picture of each screen so layout regressions can be inspected by eye.

At present frmGeneral sets only a Courier New font on txtTitle, with no point size. The form itself inherits whatever the platform default is. The form positions its widgets with placeTw in twips, so a larger or wider default face makes text overrun its boxes. The plan is to give the form itself an 8-point MS Sans Serif font and give the title box an explicit 10-point Courier New. frmVuruzavu needs the same form font too, plus a minimum width on its status labels so that "default" still fits. I would rather do that than widen every placement. Its thirteen menu titles also need tighter padding.

Fonts are hard to assert in a test, so in opensWithNewDefaults I grab the widget and save it as general.png under ZOVEK_TEST_OUT. The test first makes that folder with QDir().mkpath and checks that the save succeeds. The input-screen test does the same in screenAsBuilt. QDir needs an include here.